When a bearing hunt's lines happen to close a few kilometres ahead of the vehicle, the fix region can reach back over the newest observers. It then holds places behind them, where their bearings point away. Such a fix should not be reported. The estimate should report that the vehicle needs to drive across instead.

In estimateOn, the code already returns an empty used set with reason kDriveAcross in some cases, just before the check for bearings that barely cross. It does not notice when the confidence region around best contains an observer. If it does, the region extends past that observer to places its bearing points away from. The bearings then don't bound the fix on that side, because the vehicle is driving along them toward the place. The fix looks closed but isn't.

I'll test each observer against the same ellipse that defines the region. The threshold is k = scale * robustInflation(best.included) * v. The quadratic form uses the inverse of the 2x2 c matrix: (c[2]dx² − 2c[1]dxdy + c[0]dy²)/det ≤ k. Any observer inside triggers kDriveAcross. Reusing the region's own scaling keeps this consistent with what holds() reports, so I won't invent a separate distance cutoff. In drivingTowardGivesNoFixBehind I'll add seeds 446 and 838 at +5°, and assert that the region holds no observer.